Exporting a table to CSV keeps the grid's display padding in every column except the first, so values come out like "Used " with a trailing space. That padding should not be part of a value. Exports should be clean, and importing the padded CSVs that older exports produced must still work and change nothing.

ExportTable builds each row from sheet.Show for every column and then trims only row[0], the heading. Show returns the text as the grid draws it, so other columns keep their padding, such as the trailing space in "Used ". That leaks into the CSV. The fix is to trim every field as the row is built and drop the special case for the first column. Trimming at export is enough. Changing Show is not an option, because the grid needs the padding.

Import then needs care. ImportTable skips a cell when sheet.Show equals the CSV field, which keeps a round trip exact. After this change Show is padded and the exported field is not, so clean exports would stop matching, while older padded files would still match. I compare the trimmed forms on both sides instead. That way both trimmed and padded inputs count as unchanged, and SetCell is called only for real edits. It still receives the untrimmed field. A test should export the "int" table and assert that no field has leading or trailing spaces and that ",Used," appears. It should then re-pad "Used" and "Not used" with a trailing space, import the result, and check that the file is byte-identical.